Importing an XML signal file that yields no signal row currently succeeds quietly, with one empty row in the table and no warning. A user then cannot tell whether the wrong file was picked or the reader missed items written on one line. That import should fail instead, with an error that gives the reason.

Today `importBytes` on a bare `<PlexCanRXConfig/>` reports success with no warnings, a one-row table and zero fixed rows. Nothing signals that nothing was imported. There are two distinct causes. The file may hold no `<CAN_Data_Item>` element at all. Or it may hold items the reader cannot see, because this reader works line by line and needs one element per line, so a file written on a single line also produces nothing. I want each case to be its own error, because the user fixes them differently.

The test should pin two things for the empty file: the error text contains "holds no <CAN_Data_Item> element", and the returned table has zero rows instead of a placeholder row. For a file written on one line, the error ends with "This reader needs one element per line." The reader-robustness data for dbc and xml probably needs a look too, since an empty signal file now means a refusal there rather than a heading line.